Every archive editor (contacts, newsletter messages, and the others) builds the same frame by hand: window size and state, the toolbar chrome, the eight hidden attachment and folder labels, the tiled background button, and the wiring of the find, web and help buttons. The copies drift apart. A field list that does not match the archive's columns shows up only as an assertion in debug builds, or as silently wrong data. The shared editor should own that common frame and the shared buttons. A wrongly described editor should fail loudly when it is set up.

Today CardEditor only takes a CardEditorConfig: the field list, the controls kept on clear, the first field and the required checks. Everything visual is left to the subclass. TfrmRubrica's constructor sets the minimum size of 800 by 582 and maximizes the window. It calls EditorChrome::build(this, 780, 540), creates a hidden btnSfondo tool button, and in buildFields it creates the eight hidden labels lblFile01 to lblCartellaDesc. It also wires cmdGuida, cmdTrova and cmdWeb through FormLook::onRelease to its own slots. TfrmNewsletter repeats the chrome build, the labels and the background button nearly line for line. finishSetup then looks each configured control up with findChild and only Q_ASSERTs that it exists. The field list is never compared with archive().valueColumns().

The cause is that the config describes data and not the editor, so every subclass carries the frame itself. The eight accessory labels belong to every archive's column list, but each editor lists them again inside its own config fields. I want one description per archive that covers the fields, the help topic, the search mode word and the search forms. CardEditor can then build and drive everything that is common. I'll rename the struct to ArchiveProfile, since it is no longer only editor configuration.

The accessory columns become a static ArchiveProfile::accessoryFields(), and allFields() appends them to the editor's own fields. The constructor builds the chrome, keeps chrome_.position as position_, creates the hidden labels inside chrome_.container and creates the hidden btnSfondo. Subclasses then only add panels to chrome().body and call finishSetup(). The prepareLook hook goes away. The background tiling TfrmRubrica did there has to be handled by the base class, so I still need to check that the base's show handling does it.

One alternative is to keep Q_ASSERT. I'd rather throw WiringError when the count of allFields_ differs from the archive's value columns, or when any field's column differs from the column at the same position. Those messages name the form and either both counts or the control and both columns, and they fire in release builds too. Child lookup goes through Wiring::child, which presumably throws for a missing control. For the searches, the profile holds std::function factories and not pointers. The search forms are created elsewhere in some program order, so they are only looked up when cmdTrova or cmdWeb is pressed. A profile with no factory leaves that button disabled. showStoredCard also needs to handle rows from the advanced searches that hold only some columns, by reloading the card from its number.

Every profile's fields list now has to stop at the editor's own columns, dropping the eight accessory entries. ContactFields and MessageFields need a profile() that fills in help, searchMode and the search factories. The subclasses lose their own cmdTrova, cmdWeb and cmdGuida handlers and their help and search includes. imgEmail's release wiring moves into TfrmRubrica::buildFields next to the other image buttons. The other editors need the same trimming, and any remaining calls to editorConfig() or config() must be renamed.

Tests should pin down that a profile whose allFields() order or count disagrees with valueColumns() throws WiringError from finishSetup. They should also check that each real editor constructs without throwing, and that the eight hidden labels exist as children with the right names. A profile lacking a quick or advanced search should leave its button disabled. Finally, loading a card and saving it should still round-trip the accessory label values.